ASCII STL files that hold several bodies, each written as its own "solid name … endsolid name" block (as CAD programs commonly export them), currently load only the first body. Everything after the first endsolid is silently dropped. All blocks should be read, in file order, into the same importer under the same rules as the first, so multi-body exports load completely. Separately, the binary-STL count-mismatch message says "declares 1 triangles" and should use the singular when exactly one triangle is declared.

In parseAscii, the Facet state treats any word other than "facet" as the end of the model and sets go to false. That covers endsolid, stray words and the end of the data alike. So the first endsolid ends parsing, and any later "solid" block is never reached. The cause is that the state machine has no way to continue past endsolid.

I want endsolid to be handled on its own. When it appears in the Facet state, I skip its optional name with skipName, the same helper already used for the solid header, and move to a new NextSolid state. In NextSolid, a "solid" keyword skips its name and returns to Facet. Any other word ends parsing the same way it does today. This keeps a single importer and a single ImportState running across blocks, with no need to restart or rewind. Files with a single body behave as before: endsolid followed by the end of the data, or by junk, still stops cleanly. I should check how the end of the data reaches NextSolid. It probably arrives as an empty word and then closes the model rather than raising a format error, since a trailing endsolid must stay valid.

A test should load a file with two or three bodies and check that every facet arrives in order. It should also cover endsolid with and without a name, trailing text after the last endsolid, and an empty block. Separately, the binary mismatch message should pick "triangle" when count == 1, and a test with a declared count of one should pin that text.